The case-insensitive lookup of list names under the list folder only succeeds when the last part of the name is a regular file. Callers that need the matching entry whatever it is cannot get it, and cannot tell a missing name from one that is there but is not a file. Opening a list must still accept only regular files. The two functions should also follow the lower-camel naming used across the reworked directory code.

Right now ResolveListFile splits the name on either slash, and for each component it asks matchComponent for the matching entry in the current directory. On the last component it builds a QFileInfo and returns the path only if isFile() is true. So the resolver does two jobs: it finds the path, and it decides whether that path is usable. OpenListFile depends on that file check, but a caller that only wants the location gets nothing back when the entry is a directory.

I'll make the resolver return dir.filePath of the final match without checking its type. The isFile check moves into the opener, right before it builds the QFile. Intermediate components still have to be directories that dir.cd can enter, and empty input still yields nullopt. Both functions get lower-camel names, so every caller of the old names, probably the name-list loader among them, needs updating. Tests should cover four cases. Resolving a name whose last part is a directory returns its path. Opening that same name returns nullptr. Mixed-case names with backslashes still resolve. A missing component still gives nullopt.